The surrogate-escaping branch of `JsonWriter::escape` does its bit arithmetic in signed `int` after integer promotion and then hands the result on. Strict sign-conversion warnings flag this, which blocks warnings-as-errors builds. The line should compile cleanly with the emitted escape unchanged.

When `escape` sees a 0xED lead byte followed by a byte whose top three bits are 0xA0, it treats the three bytes as an encoded surrogate. It rebuilds the code point as 0xD000 OR'd with the low six bits of the second byte shifted left by 6, OR'd with the low six bits of the third byte. The grouping is already right, so the value is correct. The problem is the type. Each `unsigned char` is promoted to `int`, the literals are `int`, and the whole expression is signed. If `u` takes an unsigned parameter, which is probably the case, the call is an implicit sign change that strict warning flags reject.

I keep the formula and only fix the types. I widen each byte explicitly to `unsigned` after the existing `unsigned char` cast, and I use `u` suffixes on 0xD000, 0x3F and 0x3F, so nothing is computed as signed. I could cast only the final result, but that leaves the signed intermediate steps in place. A test should check that ED A0 80 and ED BF BF still escape to the same output as before, at the low and high ends of the surrogate range.